Compiling a lexicon works out the progress percentage for every record it reads, with a 64-bit division and a read of the shared progress value each time. On large word lists this is needless work in the hottest loop. Progress should still move at each whole percentage, and a pause or stop should still be noticed at every percentage reached, with less per-record cost.

In CompileLexThread::Execute, each record computes done * 100 / count and compares it with progress.load to decide whether to store progress and call ShouldStop. The checkpoint only needs to happen when the percentage moves or on the kRecordsPerCheckpoint cadence. So I keep a uint64_t nextPercentAt: the first record at which the integer percentage becomes percent + 1, which is ceil((percent + 1) * count / 100). The division then runs only at a checkpoint. The per-record test becomes done >= nextPercentAt plus the existing modulo. Starting nextPercentAt at 0 makes the first record a checkpoint. When count is 0 the percentage stays 0 and nextPercentAt goes to UINT64_MAX, leaving only the periodic checkpoint. The modulo checkpoint recomputes the same target, which is harmless.

With fewer than 100 records, one record can jump several percent. The recomputed target still falls on the next record, so nothing is skipped. (percent + 1) * count could only overflow for an absurd count. Tests should check that progress reaches every percent and that a stop is honoured at each one. They should cover count 0, small counts, and count not divisible by 100.